The plain check that refuses a block which cannot be valid runs today only when its size would first generate keys. When key files for the size are already on disk and no pool exists yet, a junk block still loads those keys and builds a pool. That pool holds its circuit and keys, gigabytes for large sizes, for the life of the process. Any block for a size with no pool should pass the check first, whether its keys would be loaded or generated. A pool should also be built only if its proofs fit in the machine's available memory. The fake test backend needs the same coverage.

Right now TaskPool::process calls the key generation check only when would_generate_keys is true. That requires PROVE mode, generate_key_if_not_exist being set, no pool for the size, and a missing key file. The cost is framed as the key generation itself. The pool that stays afterward costs memory too, and a size whose keys already sit on disk skips the check entirely. So a junk block pins a pool for good. I'll make the trigger simply "this size has no pool yet" with has_no_pool. I'll rename the hook to PoolBuildCheck / set_pool_build_check, since the old name now misleads. The refusal text stays "block refused before key generation: ..." so callers matching on it keep working.

The check alone does not bound memory. In TaskPool::get, before a pool is constructed in PROVE mode, I'll ask the backend for proving_peak_bytes of the size. I'll compare it with the machine's available memory through pool_memory_refusal and throw its refusal if it has one. That error flows out through build->error like any other build failure.

In this test helper, the fake backend must answer proving_peak_bytes. I'll have it read a new proving_peak_bytes field in FakeStats, starting at 1 << 20 like the key generation figure, so tests can raise it. fake_key_generation_check becomes fake_pool_build_check, and use_fake_backend installs it through the new setter. I'll reword the header comment on "refuse" to say the refusal comes before the pool is built. Tests should pin down a few cases: a repeated-transaction block for a size whose key files exist but which has no pool is refused with the reason, and circuits_built does not move; a valid block of that size then proves; sizes that already have a pool are never checked; and junk blocks for sizes with keys on disk build no pool.